The menu bar's information and help screens have now been built and wired into the till. The screen-fit test does not cover them yet. We need to know that both windows fit on every screen size the test already uses, just like the catalogue, editor and statistics windows. The information screen has a field for the customer display's idle lines. A full 20-character line must show whole in that field, because a cut-off line would mislead whoever sets up the display.

The screen-fit test builds each window from a list of names and crosses each name with a set of sizes. It shows the window and collects its faults against the screen's available geometry. The list stops at the group editor, so the information and help screens are never built at any size. Elsewhere, TillScreens now constructs Taboutfmx and Taidefmx with the context, a skin and the main form as parent. The test can build both the same way, passing nullptr for the skin as it probably does for the statistics form. I add "information" and "help" to the list so each gets a row per size, and add branches in the build step that create them.

The fault scan only checks that widgets sit on screen. It cannot tell whether a line edit is too narrow for its text. The customer display takes 20-character idle lines, so for the information screen I fill Edit1 with twenty 'M's, about the widest Latin text. After the usual checks, I measure it. When the shown window casts to Taboutfmx, the text's horizontal advance must be less than the edit's contents width minus 8. The 8-pixel margin covers the frame and cursor, so a string that only just fits still fails. Help has no such field, so it only gets the fit check.

The information branch has to keep its own Taboutfmx pointer so it can set the text before handing ownership to `own` and `shown`. The help branch resets `own` and then points `shown` at it. The test needs QLineEdit and both form headers included. It pins down that both screens fit at every size in the list and that a full 20-character idle line is never clipped.